The test that checks a failed soup save leaves the old file untouched simulates a disk-full condition by hand. It lowers the process file-size limit and ignores the signal raised when a write exceeds it, then restores both afterwards. That setup is verbose, and if an assertion fails partway through, the limit and signal handler are never restored, which breaks later tests. I want this setup to be reusable across tests and always undone, even when a test bails out early.

Right now FailedSaveKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE directly, with the soft limit at 1000, and swaps the SIGXFSZ handler for SIG_IGN through sigaction. It then makes the two SaveFile calls and puts everything back by hand. The ASSERT_EQ on setrlimit can return from the test after SIGXFSZ is already ignored, and nothing restores it. Any other test that wants to make writes fail partway would have to copy this block, which needs signal.h and sys/resource.h in every such test file. I'll move this into an RAII guard in the test support code, next to the scratch folder helper. Its constructor takes the byte limit, saves the old rlimit and signal disposition, and installs the new ones. Its destructor restores both. A helper function with manual cleanup would have the same early-exit problem, so I'm not doing that.

In the test, savedBinary and savedText become plain bools set inside a scope. The limit then applies only to the two saves and is lifted before ReadAll checks that path still holds the old bytes. That order matters, because reading is fine either way but any later write past 1000 bytes would fail. The guard should probably assert or fail loudly if getrlimit or setrlimit fails. The test still has to pin down that both the binary and the text save return false and that the old file is left as it was.